Today the window can sync a notebook only with a folder the notebook already remembers, one set up beforehand with the command-line tool. There is no way inside the program to choose a sync folder or to stop syncing. Users want a Sync item in the menu that opens a dialog. In it they can pick a folder, which should be checked against the notebook's key and synced with at once. They can also leave the folder: the notebook forgets it but keeps its entries, and choosing the same folder again later carries on where it left off.

The window's sync object today takes a path, a key and a folder, and starts a worker thread. That thread waits for a pending round or a stop. Each round opens its own connection, reads the remembered folder from the notebook, and runs the round. If nothing is remembered, the outcome is NoFolder. So the object only follows whatever folder the notebook already remembers, and it has no notion of ending.

Joining a folder from the dialog needs the first round to use the new folder even though the notebook does not remember it yet, or still remembers an older one. I am adding a second constructor that takes the joined folder, key included, and keeps it under the mutex. A round prefers it over the stored one. Once a round's sync has succeeded, the joined folder is dropped and later rounds read the folder from the notebook, as the tool's rounds do. I keep the folder in the object rather than writing it to the notebook from the interface thread, because the round's own connection is the one that records it. A failed round therefore keeps the folder pending and the next round tries it again.

Leaving has to happen on the rounds' own connection and only after any round under way has ended. Otherwise a round finishing late could record the folder again. So I am adding a Leave request flag that the worker wakes on. When it is set, the worker calls Forget instead of running a round, queues the outcome to Finish, and exits. The outcome is marked left, with kind NoFolder, or Failed if forgetting throws. The leave check comes before the stop check, so a leave asked for just before the window closes still happens before the object goes away. Left() and Dir() let the window see when the leave has finished and which folder is in use. The window will probably keep the leaving object separately, so that it neither shows that folder nor looks for another until forgetting is done.

Tests should pin down several things. A folder chosen in the dialog is synced at once and ends up remembered. After leaving, nothing is remembered, yet the device row survives. A leave requested while a round is running still results in the folder being forgotten.